The picture and export file dialogs always reopen at the last file chosen. After opening a picture from a new folder, or when exporting for the first time, the dialog lands somewhere unrelated. It should start in the picture's folder, or the last export's folder, so the user is not left browsing.

Today QtImageFileDialog::Execute only calls selectFile with fileName_ when one has been chosen before, and otherwise leaves the dialog wherever it starts by itself. The base ImageFileDialog is gaining a start folder that callers set before Execute. StudioWindow's picture chooser sets it to the current picture's folder. Export sets it to the folder of the last export, or to the picture's folder if nothing has been exported yet. Execute has to honour that folder.

The rule is that the folder wins only when it differs from the folder of the remembered name, or when there is no remembered name. In those cases I call setDirectory(folder). Otherwise I keep selectFile(fileName_), so the last name stays filled in when the user is already in its folder. Folders are compared as QDir values, and I have to check that this comparison copes with relative and absolute forms of the same path. If no start folder is set, the behaviour is the same as today. A test should pin down three cases: a different folder is honoured, a matching folder still preselects the name, and an empty folder falls back to the old behaviour.